Installations are now part of each generation, and they take unit numbers in the written Mission.mis, which breaks the sample task-force test. The test looks for unit 0 with id 1000 and takes that to mean a ship, but that entry can now be something else. With a fixed 12 generations it can also end before both task forces have sailed. The test should again check ships reliably.

The test SailOverSeveralGenerations seeds the random generator with 5 and runs 12 generations. After each one it reads Mission.mis, counts the surviving task-force units, and expects "[unit.0]\r\nid=1000\r\n" to be present exactly when that count is above zero. Installations are now written as units too, after the aircraft, so unit 0 with id 1000 can exist even with no ship in the file. The cheapest fix is to make the check for unit 0 specific to ships by also requiring type_id=604, the same prefix the last-unit check already uses. I'd rather do that than remove installations from the test campaign, because generating them is now normal behaviour.

Each task force in port sails on a 1-in-5 draw per generation once its date has come. Installations probably take their own draws, which changes the random sequence. Because of that, 12 fixed generations may not be enough to see both ships sail. I'll keep a minimum of 12 generations and then continue until sailed[0] and sailed[1] are both true, with a cap of 30 so the loop always stops. Whether both ships really sail within that cap is probably checked after the loop and still needs a look.